When an installed copy's bytes change behind its recorded chunk list, a delta update currently recovers by downloading each mismatched chunk whole from the server. A single flipped byte can therefore cost a full stored chunk. The wanted behaviour is for the updater to notice the mismatch and work out again what the copy still holds. It should then fetch only the changed piece plus the chunk headers it reads again, while still producing the correct new version.

Today, when the plan built from the known-chunks record says a chunk is local and its hash check in localChecked fails, DeltaAssembler falls back to wholeChunk. That reads the full stored chunk from the store and unpacks it. The existing test pins this with a lower bound of fetchBytes plus the first chunk's storedSize. That is wasteful when only one byte moved: the record is wrong about the copy, and every later "local" chunk is suspect too. So instead of patching chunk by chunk, I want a replan. If plan_->checkLocal is set, I cut the old file once with LocalChunks::scan, call planDelta from next_ onward against what the copy holds now, and report the re-read headers through fetched. For that, plan_ must become a pointer so the assembler can swap in the new plan. I also expose recut() and storeOnly() so a test can tell which path ran. planDelta's decodeChunkHeader now also takes the piece rule from the index, so its call changes alongside.

The test should drive the DeltaAssembler directly so it can check recut() is true and storeOnly() is false. Then the output must still equal v2. Fetched bytes must exceed the plan's fetchBytes, because the changed piece and headers are new. They must also stay under twice fetchBytes plus plannedBytes plus 16384, a margin I allow for a range read before the mismatch showed being read again, the headers and the changed piece.